In the SQL table dataset, posting a record opened with Insert() puts it after every row, the same as Append(). It also makes the dataset fetch all the rows still waiting to be read. The user expects an inserted record to stay where they inserted it, just before the record that was current. Reading to the end on every insert is also costly on a large table. An insert should behave like an edit or a delete: it leaves the remaining rows for later, and no row comes twice.

Today InternalPost calls FetchAll whenever the state is not dsEdit. PostInsert then appends the new row to the store and moves the cursor to the last index, whatever the BookmarkFlag says. Edits and deletes already avoid this. They end the reading statement, and when it runs again the rows already held are passed over by their key. An insert can use the same scheme, but only if the new row's key is known, or it would be read a second time. So I give PostInsert a target index, with -1 meaning after every row. It will put the row into the store with Insert at that position and set the cursor there. I am adding NewRowKeyKnown, which is true when the dialect uses Returning. For LastInsertId or Query it is true when at most one key column is generated, and for None only when none are. NewRowKey will check it first, in place of its own size checks. Only when the flag is bfInserted, the cursor lies inside the store, and the key is known do I call StopReading. Otherwise I still call FetchAll, so an insert whose new row's key cannot be learnt, or that is not at a row in the store, keeps reading to the end first. Append still goes last.

GetRecNo looks up the current record by id, and that search gets slower with more inserts. It can first check the row under the cursor. Tests should cover a key given by the database and a key set by the user. They should also cover another connection inserting and deleting rows meanwhile, plus tables with no key and with NULL keys. Each should check FetchedRecordCount, RecNo and the final order of the rows.